The start-up benchmark times the program's start and the bare Qt window's start in separate benchmarks, each over its own block of repetitions. The machine's slow and fast spells therefore fall unevenly on them, so comparing their medians against the goal (the program's start at most twice the bare window's) is noisy and can mislead. The benchmark should time the program, the bare window and the bare window with text close together, and report the program's start relative to the bare window's as a figure of its own. It should also say clearly that "shown" means the window's first paint.

Right now BM_ProcessStartToMainWindowShown hands the program's path to qm::timeStarts and runs 15 repetitions. A separate benchmark, BM_ProcessStartToBareQtWindowShown, runs the benchmark's own executable with QM_BARE_WINDOW set to "1" or "2" (by Arg 0 or 1) for another 15 repetitions per arg. Each measurement runs as its own block, one after another. Any drift in machine load between blocks shows up in one timing and not the others. So a ratio built from two separate medians mixes that drift into the figure the goal depends on.

I want each iteration to start all three processes back to back: the program, the bare window with QM_BARE_WINDOW=1, and the bare window with text with QM_BARE_WINDOW=2. A slow spell then lands on all three about equally. The ratio for each iteration, and its median, follows the real cost difference. I keep the program's time as the manual iteration time so the main figure is unchanged. The bare and text times go into counters as milliseconds, and shown/bare and text/bare go in as ratio counters. The median of the ratio is the figure to check against "at most twice". I will also raise the repetitions from 15 to 21, since the ratio is now the figure that matters.

This means timing single starts directly instead of calling qm::timeStarts, which owns the loop for one path. I will call qm::timeOneStart per path, which probably returns a negative value when no first-paint report arrives. I will need to confirm that in the helper, and also check whether qm::timeStarts is still used anywhere after this change. A small lambda sets or unsets QM_BARE_WINDOW before each start. The unset matters because the program itself must not inherit the variable from the previous iteration. After the loop I unset it again so the following in-process benchmark is not affected. If any of the three starts fails, I call SkipWithError with a message about the first paint and break. Otherwise I would set a garbage time or divide by a negative value.

QM_EXIT_WHEN_SHOWN and QM_SETTINGS_BACKEND stay set for all three starts. The bare-window path probably ignores them, but that needs a look. The header comment changes so that "shown" reads as first paint and names the ratio counter as the goal's measure.

To check the result, run the benchmark and confirm three things. It reports a single aggregate set with bare_ms, text_ms, ratio and text_ratio counters. A missing report produces the skip error, not a number. The program's own start time still matches what the old separate benchmark reported.